The live JACK tests only ever start tarvex with --no-connect, so nothing checks how it wires its ports when it runs for real. Nothing covers the default wiring to the physical system ports, wiring to named ports given with --in and --out, a single output port, the input being left unconnected while a file is played, or missing ports, where tarvex should report "tarvex: there is no JACK port …" on its standard error and still connect everything else. These cases need coverage so that a regression in auto-connection shows up in the test suite.

Today the fixture's startTarvex always puts TARVEX_STANDALONE, "--no-gui" and "--no-connect" in front of the test's arguments. That suits the level tests, which wire ports themselves, but it makes tarvex's own connection logic impossible to reach from a test. I want the helper to stay exactly as it is for existing callers. So I am giving it a second parameter, `connect`, that defaults to false. When it is false, the helper still prepends --no-connect. The program path and --no-gui are then inserted in front of it, so the final order is the same as before.

The new tests are the same scenario repeated with different arguments and different expected port connections. A parameterised suite fits that better than five near-identical TEST_F bodies. Each case is a Wiring struct holding a name, the arguments, the expected peers of tarvex:in, tarvex:out_left and tarvex:out_right, and the expected stderr lines. A PrintTo overload and a name generator keep failure messages and test names readable. The played-file case needs a real file under the test's folder, which is only known at run time. I mark it with an "@dir@" prefix and replace that in the test body, because the parameter values are built before the fixture exists.

The hard part is timing: when can connections be inspected? Polling until some connection appears would be wrong for the cases that expect none. I append --stats and wait for "DSP load" on stdout. That should be safe because the first load report comes from the main loop, which probably starts only after the connection step is done; I still need to confirm that ordering in the program itself. The wait is bounded by the fixture's deadline, and the assertion prints stderr if it times out.

To read the connections I query from the recorder's client with jack_port_get_all_connections on each tarvex port. I free the returned array with jack_free and sort the names so the comparison does not depend on the order JACK returns them in. A null result means no connections and becomes an empty vector. That needs <algorithm>, and <ostream> for PrintTo.

The cases follow from the task. With no arguments, tarvex should reach system:capture_1, system:playback_1 and system:playback_2; I assume the dummy server used in the fixture provides those physical ports. Named ports come from --in sine:out and --out recorder:left,recorder:right, which is why the test creates a SineSource and a StereoRecorder before starting tarvex. A single --out port wires only the left output and leaves the right one empty, while the input still defaults to capture_1. With --play the input has no connections at all. Missing names on both sides should give one warning line per missing port, in the order they are handled, while recorder:left still gets connected.

Stderr is compared line by line after the process is terminated, so that all output has been flushed. That also confirms the cases with working wiring print nothing. If tarvex's warning wording or its order of processing differs from what I expect, the missing-ports case will show it.